The mesh sources no longer match the project's current formatting style. Lines run wider than the column limit now allows. Binary operators start continuation lines instead of ending the previous one. Wrapped arguments use a fixed indent instead of lining up under the opening bracket. Lambda bodies open their brace on the same line. Third-party headers are grouped after the standard library ones. Every real edit therefore drags unrelated whitespace noise into review, and a formatting check would flag these files. The sources should be brought in line with the style, with no change in behaviour.

The solid mesh implementation is laid out in an older style. Signatures such as `is_polyhedron_facet_on_border`, `polyhedra_around_vertex` and `edge_length` sit on single lines that exceed the limit the style now enforces. The `||` conditions in `polyhedron_facet_edge_from_vertices` and the `+` in `set_polyhedron_vertex` begin their continuation lines. Arguments to `refresh`, `enable` and `impl_->vertex` are wrapped with a fixed extra indent rather than aligned to the open parenthesis. The lambdas handed to `detail::with_lookahead` keep their opening brace on the parameter line. The `absl/container/flat_hash_map.h` include comes after `<algorithm>`, `<atomic>` and `<mutex>`. The namespace-closing comment has a single space before it.

None of this is a defect in behaviour. The problem is a mismatch with the formatting rules the project is moving to, probably a revised formatter configuration. Until the sources conform, each later edit either reformats its neighbours, which adds noise, or leaves the file mixed, which fails a format check. So the right move is one formatting-only pass that touches whitespace, line breaks and include order and nothing semantic.

I prefer running the formatter over whole files to hand-fixing only the lines I happen to touch. Partial fixes leave a file half in one style and half in the other, and the next person pays for it. Doing it in a single dedicated change also keeps reviewable logic changes separate from pure layout churn. Some constructs get longer, such as the `QuenmarException` in `add_polyhedron` and the `.facets[...]` chain in `polyhedron_facet_vertex_id`, and some get shorter, such as the `corners` lambda in `polyhedra_around_vertex`, which collapses onto one line. Both are fine since the tool decides consistently. The same pass probably applies to the builder, the surface mesh and the tests, where a trivial accessor like `nb_polygons` becomes a one-line body and long `SCOPED_TRACE`/`EXPECT_EQ` calls wrap.

The one change here that is not pure whitespace is the include reordering. Angle-bracket third-party headers (`absl/...`, and `gtest/gtest.h` in the tests) now come before the standard library group. That is only safe if every header is self-contained and nothing relies on an earlier include to pull in a declaration. The absl and gtest headers should be self-contained, but I still need to build every translation unit whose includes move, not assume it. Comment text, string literals such as the exception messages, the explicit instantiation of `SolidMesh<3>` and the `QUENMAR_MESH_API` export must stay byte-identical apart from surrounding whitespace.

I also need to make sure nothing semantic slips through. The ternary in `size`, the compaction loop in `remove_polyhedra` and the adjacency remap `adjacent == NO_ID ? NO_ID : old2new[adjacent]` are only re-wrapped. Their expressions and operator precedence stay exactly as they are. A careful read, or a whitespace-insensitive comparison, should confirm that only layout moved.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass as is, including the facet-adjacency and border-facet checks in the solid tests. What should be pinned down is conformance itself: running the formatter in check mode over these sources should report no differences. Wiring that check into the build or CI would keep the files from drifting back.